The save dialog that opens when the user saves a file does not follow the program's language. Its file list takes its words from the system locale. Folder entries say "Folder", and file sizes and modification dates are written however the operating system's language formats them. On a machine set to English or another language, a Chinese user sees a foreign-language list inside an otherwise Chinese program. The list should match the rest of the program: folders labelled in Chinese, sizes in the same short byte notation the program uses elsewhere, and dates in one locale-independent numeric form.

Today `Dialogs::runSaveDialog` builds a `QFileDialog`, sets save mode, the name filters and the suggested path, and leaves the list view entirely to Qt. The model behind that list is a `QFileSystemModel`. For its display text in the size, type and date columns, it produces strings through the system locale. That is why "Folder", localized byte units and locale date formats show up no matter what language the program itself speaks. The dialog's own labels are probably handled elsewhere, but these cell texts come straight from the model.

Rewriting or translating Qt's strings is not realistic, and setting a global `QLocale` would affect far more than this dialog. Instead I wrap the source model with a `QIdentityProxyModel` subclass and install it with `setProxyModel`. It keeps every index, role and column intact and only overrides `data` for `Qt::DisplayRole`. Column 1 (size) becomes empty for directories and otherwise uses the program's existing `shortByteSize` helper through `toQ`, which needs the `update/format_bytes.h` include. Column 2 (type) becomes "文件夹" for directories and keeps Qt's text for files. Column 3 (modified) comes from `lastModified` in a fixed "yyyy/M/d H:mm" pattern. Everything else falls through to the base class.

Edge cases: if the source model is somehow not a `QFileSystemModel`, or the index is invalid, I defer to the base. Roles other than display, such as icons, are untouched. Sorting is done by the source model, so it stays correct. The proxy is parented to the dialog, so it is freed with it. A test should check that a directory row shows an empty size and "文件夹", that a file's size matches `shortByteSize`, and that dates follow the fixed pattern under a non-Chinese system locale.